Every control carries its keyboard-shortcut bookkeeping (a lock and a shortcut list) inline, though most controls never get a shortcut. That bookkeeping should exist only once a control gets its first shortcut. Adding that first shortcut must still work when memory runs out: the shortcut is either fully registered or not registered at all, and nothing leaks.

Today MOnKeyboardShortcut holds fShortcutLock and an fShortcuts array directly. HasReleaseEntry locks and scans that array, and RemoveTarget drops a target's entries under the same lock. So every control pays for a lock and a list even when it has no shortcuts. I plan to put the lock and the entries in a separate block that the event reaches through an atomic pointer. The block is made with nothrow new when the first shortcut is written, and a failed allocation goes through MThrowOutOfMemory. If two threads race to make it, compare_exchange decides which block is kept and the other is deleted before anyone sees it. The destructor frees the block, and readers return early on null. A plain mutex guarding the lazy creation would need a lock kept inline again, which defeats the purpose. While I am there, I will reorder MArrayBase to pointer-then-counts and pack MControl's small fields so no padding is wasted.

The risky edge is the first AddShortcut. The block allocation can now fail after the handler is registered, or the handler can fail after the entry is added. I still need to check the order inside AddShortcut so that a throw leaves both registered or neither. The test sweeps allocation failures across a control's construction and its first shortcut. It pins that HasReleaseEntry('S', 0, false) agrees with whether exactly one handler exists, which probably relies on a bare 'S' shortcut matching that release. It also checks that some runs actually failed, that no run leaks blocks, and that the listener ends up attached to no event.